Several scene tests each build their own copy of the same installed device root. They all install the device, write the stereo rig's calibration and field-of-view files, start the parameter handler, point a bus poster at a loopback bridge, open the counting table and verification, and tear it all down in the right order. The queue-counting scene test carries a full copy of this, including its own folder strings and frame rate. I want that setup defined once and shared, so a change to device installation or startup is made in one place. Every test must still check exactly what it checks today.

Today QueueSceneCountingTest derives straight from the gtest fixture and does everything itself. In SetUp it switches off the development host and routes Debug output to a console stream with the flag set to true. It resets the shared table names, the loaded parameters and the zone list, then runs deviceInstaller::install. It writes the rig calibration and the fov file into the project folder and creates and inits a ParamHandler with fourteen empty strings. start() builds a RabbitMq aimed at the bridge's "/queueRabbitMQ", a CountingTable with reset on, and a Verification. TearDown releases analyzer, verification, counting, poster and handler in that order, then restores Debug and the host kind. The deep-analysis, stereo-counting and live-overlay scene tests carry nearly the same block, so the plan is to move it into one shared base, testsupport::InstalledDeviceScene, and have each of these fixtures derive from it.

The copies differ in a few places, so the shared calls need parameters for them. The queue test turns Debug output on with true, and the stereo and deep tests pass false. The queue and stereo tests call CountingTable::setReset(true), and the deep test never does. So the queue test calls install(true, true) and openCounting(true). The deep test calls install(false, true) and openCounting(false). I read the first install argument as the Debug flag, and the counting argument as whether to reset. The second install argument is probably about writing the rig's calibration files, since every one of these tests needs them. I should confirm that against the base's real signature rather than assume it. openHandler and openVerification take nothing, because their code is the same in every copy.

The queue test's service bundle is the one real special case. Its old services() copied each field of CountingServices::fromHandler except humanDetectLog and replaced the clock with the scene clock, the counting table with its own, and the poster with the bridge poster. I keep that as queueServices(). It takes the base's services() with the scene clock lambda, then sets poster from poster.get() so queue messages still reach the bridge. It also sets humanDetectLog to nullptr, because the old hand-built aggregate never filled that field and I want the analyzer to see the same inputs as before. What the second argument of services() selects still needs a look in the base.

The members move to the base: root, console, rig, handler, bridge, poster, counting, verification, geometry, analyzer. So do fps and the folder strings, as kestrineFolder and projectFolder, and setParameter. The file keeps only what is its own. That is clockNow, still starting at sceneStart, plus stateBeforeMap and queueCounts, headHeight, and the queuer helper. The three path uses change from the local project and kestrine strings to projectFolder and kestrineFolder: the realWorld.xml writer, the queueCounting.db query, and the QueueCountData day file. They only stay right if those names hold the same /home/pi/ folders as before, which I check.

The base's teardown has to keep the old release order. The analyzer holds references to verification and counting, and counting holds the poster. Freeing them out of order could crash at the end of a test even though every assertion passes. Derived SetUp overrides must still call the base's install so a failed install stops the test early, and ASSERT_TRUE around install does that.

No new assertions are needed. PeopleQueueingAreCountedRowedAndPublished, with its queue of three, three QueueCounting rows, 5-second bridge slots and day-file points, should pass unchanged. That shows the shared setup builds the same device root. The other scene fixtures passing on the same base shows the parameters cover every variant.